When a free text (system variables, a serial number, a device's extra information) ends in something that looks like another key, the reader can take it as two lines joined, and the text is cut at that key. A value ending in a flag or main-object key with nothing after its "=", such as "Ä OMainObj=", is an example. Such texts should read back exactly as the user typed them.

In heldInValue, once keyLineInText finds a key inside the value, findKey looks it up. If mayFollow(k, *held) is false, the value belongs to the user. Otherwise the value counts as possibly holding a joined line. List-type keys (Lines, ProgramLines, TimeTable) go to holdText, and the rest go into heldKeys_. The weak spot is a key that may follow but has nothing after its "=". The writer probably writes a flag or main-object line only when it has something to say, so "OMainObj=" at the end of a value cannot be a real joined line. Yet today it is treated as one.

I will add a second reason to return the value unchanged. It applies when the key is not a list form, is not inEveryBlock by ruleOf, and rest ends with '='. List keys stay excluded because their lines are judged by the line after (judgeHeldText). inEveryBlock keys stay excluded because the writer writes them in every block. I hoist the list test into a local so that both branches share it. Tests should round-trip "Ä OMainObj=", a serial number holding "*Pgm=x", and a DZInfo holding "DONam=Flur". They should also confirm that the warnings for real ambiguities, such as the only time table row followed by the placements, and a name with umlauts and a key, still appear.